When an Exception escapes and something prints it as a std::exception, such as a test runner or a log, all it shows is the fixed text "Vantrel exception". The real message is lost. what() should return the actual message, encoded as UTF-8, so non-ASCII text survives and reports are useful.

Exception keeps its message as a std::wstring that Message() returns. what() ignores it and returns the literal "Vantrel exception", so any code that only knows std::exception reports nothing useful. what() is noexcept and returns a const char*, so I can't convert the wide string on demand there. Converting could fail or allocate, and the returned pointer must stay valid. The clean approach is to convert once in the constructor, keep the result in a std::string member FWhat, and have what() return FWhat.c_str(). The constructor's body moves out of the header, which leaves the conversion in a source file that still needs writing. That is probably a WideCharToMultiByte call with CP_UTF8, and it needs care with the empty string.

The test should pin down a message mixing ASCII, a Latin letter with an umlaut and ß, and CJK characters, each compared byte-for-byte against its UTF-8 sequence. It should also check that an empty message gives an empty what() instead of failing.